When a program looks up a system class such as "Button" before it has created any window, the lookup fails. The framework does exactly this for its link control. System classes should be available from the very first class call, not only after a window exists.

Today the system classes are probably registered only when the desktop gets set up, and that likely happens on the first window creation. GetClassInfoExW goes straight to ClassRegistry::Get().Find, so an early lookup of "Button" finds nothing and reports ERROR_CLASS_DOES_NOT_EXIST. Registration has a matching gap. RegisterClassExW registers the program's class straight away, and RegisterClassW builds its own WNDCLASSEXW and calls the registry directly, so a program's classes can land in the registry before the system ones.

I plan to call user::EnsureDesktop from desktop_init.h at the top of GetClassInfoExW and of RegisterClassExW, after the parameter check. I will route RegisterClassW through RegisterClassExW so there is one entry point, rather than putting the call in each path. I expect GetClassInfoW to go through GetClassInfoExW, but I still need to confirm that. The test resets the desktop, asks GetClassInfoW for "Button" with no window existing, and expects success and a non-null lpfnWndProc. It resets again afterwards so other tests start clean.